The report writers carry names that say nothing about what they write. Three files-of-values writers are all called `summary`. The per-measure averages writer exists twice, as `AsciiFile` and `WriteAscii`, with identical output. The grade/spread report writer is also `WriteAscii`, so one name covers two unrelated jobs. Callers and tests can't tell from a call what file it produces. Each writer should have one descriptive name, the duplicate entry point should go, and output and error behaviour should stay exactly as they are. The tests and the analysis pipeline should use the new names.

In the report module, `summary` has three overloads, for a span of doubles, a `Histogram` and a `Matrix`. Each writes `name.txt` atomically, one value per line or one row per line. The averages file `name_average.txt` is written by `WriteAscii`, and `AsciiFile` is a thin wrapper that just forwards to it; the header even calls it "the writer behind AsciiFile". A second `WriteAscii` overload takes three grade/spread record pairs with their names and writes `base_thr.txt`. So one name covers two unrelated file formats, and the averages report has two names for the same thing. A test comment has to explain the relationship.

The fix is renaming. `summary` becomes `writeValues`, because all three overloads write plain values and differ only in the shape of the input. The averages writer becomes `writeMeasureAverages`. The grade/spread writer becomes `writeGradeSpreadReport`. I'm dropping the forwarding wrapper rather than keeping it as an alias. An alias would bring back the two-names problem, and no behaviour depends on having two entry points. I'll keep the `writeValues` overload set and not split it into separately named functions. The Histogram overload already delegates through a span, and the span and Matrix forms only differ in how `formatTable` is called.

Nothing about the output changes. Bodies stay as they are: `writeFileAtomically`, `fileIn` with the ".txt" or "_average.txt" suffix, the header formatting, and the -1 convention for weights that don't apply. So every expected string in the tests stays byte-for-byte the same, including the non-finite "NaN", "Inf" and "-Inf" spellings and the decimal-comma locale case.

Other code has to move too. The analysis pipeline calls `summary` for the LowData and HighData columns. That file is also renaming other helpers, such as `Interpolation`, `FT`, `CutOff` and `LarrayH`, and the grid fields, so the report calls change along with those. I still need to grep for any remaining `AsciiFile` or `WriteAscii` callers, probably in the measure-writing part of the pipeline, and update them too. Otherwise the build breaks wherever the old names are still used.

The tests in this file are mostly mechanical substitution. `NoApplicableWeightWritesBothLines` called `WriteAscii` directly to cover the wrapper's target. It now calls `writeMeasureAverages` and loses the comment, so it tests the single function twice with different weights. That's fine: there is only one path left. The failure tests still need to show that the error names the target path. They cover a folder that is a file or missing, a directory occupying the report name, a file-size limit that keeps the old report and removes the temporary, and a read-only folder. `expectErrorNaming` keeps checking that the exception mentions the full path under the new names.

The test names stay the same (`SummaryReport`, `AveragesReport`, `GradeSpreadReport`), since they describe the reports rather than the functions. Renaming the suites would only churn the test history. A few call lines get longer. The grade/spread calls keep their continuation indentation, and I won't reflow them beyond what is needed to compile.